The no-fit-polygon builder derives its tolerances from how far the rings lie from the coordinate origin. Its length tolerance is a tiny share of the largest absolute coordinate, and its angle tolerance is one fixed value. As a result, the same two shapes can give different orbits depending on where they sit on the sheet. Very short edges that are nearly parallel can also be judged inconsistently. The builder should give the same result for the same shapes wherever they are placed, and it should treat near-parallel short edges consistently.

Today ContactFrame computes its own length tolerance in its constructor. It takes the largest absolute x or y over both rings, with a floor of 1, and scales a fixed relative factor by it. Every direction comparison in Turn, WedgesOverlap and Hull then uses one global ANGLE_TOL. Because the length tolerance grows with distance from the origin, translating both inputs changes which contacts count as touching. A single radian threshold also ignores edge length: two short edges can differ in direction by more than that threshold yet part by less than the length tolerance over their whole length.

I am moving the choice of tolerance out of the frame. The constructor will take `tolerance` explicitly, and the builder will supply it after shifting each ring to its box's lower corner. It will also rerun with a finer tolerance if contacts contradict each other. Angular tolerance will then follow from length. AngleTolerance(shortest) divides the length tolerance by the shortest relevant edge and clamps the result between MIN_ANGLE_TOL and MAX_ANGLE_TOL. An overload takes a Contact and probably picks the shorter of its edges.

Hull and the wedge helpers then take the angle tolerance as a parameter, and Sector records it in a new `tol` field. That way, later tests on a sector use the same threshold the sector was built with. I am also adding PlaceOnEdge. It distinguishes a point near an edge's start or end from one inside the edge, so the contact logic can treat the end cases consistently under the tolerance. Tests should check that a pair of shapes translated far from the origin gives the same NFP, offset accordingly. They should also check that short nearly-collinear edges are merged as one direction.